Unloading a project's content after it has been saved should not count as an edit. Today, dropping the undo history on unload can mark the project as modified or change its modification time, which misreports saved projects in the list. Unloading must leave both untouched, while edits after the next load are still tracked.

Document::unloadContent drops the undo history (the existing test already expects the undo stack count to be 0 and the timeline to be unloaded). My guess is that clearing the stack emits index or clean-state signals that Document treats as user edits: that would flip isModified and move modifiedTime, emitting modifiedTimeChanged. I'd rather silence that bookkeeping while the history is being dropped than try to undo its effects afterwards, because restoring a timestamp later would still emit a change signal. I should also make sure that suppression cannot linger and hide real edits afterwards.

The test builds a project and adds a clip so the undo index is above zero. It sets a fixed modifiedTime, marks the project as not modified, and spies on modifiedTimeChanged. Then it calls unloadContent and checks that the project is still not modified, the time is the same, and no signal fired. It then calls setTimelineLoaded(true) and adds a clip, which must mark the project modified and emit exactly one signal.